Naming an extract file on the command line does nothing today: the main window opens as if the program had been started with no arguments, and the Verify button is inert. An extract given on the command line should be converted unattended before the window appears, and if that saves its output the program should end without ever showing the window. Verify should run the interactive verification.

Right now TForm1's constructor takes only the UserInterface and a parent, so the command line never reaches the window. FormShow is an empty placeholder, called from showEvent through RunHandler the first time, and bVerifyClick is also empty. Even if FormShow did convert something, showEvent fires as the window is being shown, too late to stop it, so a run that should end the program would flash the window first. I'll have the constructor take the argument vector, program name first, and keep it alongside an ExtractRunner built from the form and the UserInterface. I'll override setVisible so that on the first request to become visible, guarded by a new m_formShowDone flag, FormShow runs under RunHandler and returns whether the conversion saved. If it did, I return without calling QWidget::setVisible. Hiding, and later showings, go straight through.

showEvent keeps centring on the primary screen once. The ProgramFileName helper moves to a shared shell header, which probably lets the runner use it too. The caller that builds TForm1 still needs a look so it passes the arguments and quits when the window never appears. A test should pin three cases: a saved conversion leaves the window hidden; with no extract argument the window shows normally; and FormShow runs only on the first showing.